The engine should still start on a machine without SDL or the window-system libraries installed. Today those libraries are a hard dependency. When they are missing, starting audio, video or input should fail cleanly and report that, instead of the program failing to load at all.

Right now the audio file includes SDL.h directly. start_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally, and stop_audio calls SDL_QuitSubSystem the same way. Every SDL call is therefore resolved against a library the binary must have at load time. I'm replacing the SDL.h include across the SDL platform code with a shared header, platform/sdl/library.h, which probably resolves these entry points at runtime. Each place that enters SDL then asks open_window_system_libraries() first. Video passes an error string so the caller can say why, and input and audio just return false. I'm gating these entry points rather than checking on every call because later SDL use should only be reachable after one of them succeeds.

stop_audio needs care. If the libraries never opened, calling SDL_QuitSubSystem would go through an unresolved function. So it asks again and only quits the subsystem on success. That relies on open_window_system_libraries being cheap and idempotent, which I should confirm. start_audio short-circuits, so it never calls SDL_InitSubSystem when the libraries are missing.

A test should pin down two cases. With the libraries unavailable, start_audio returns false and stop_audio returns without crashing. With them available, audio starts and stops as before.